When saving a script fails, the designer should act as if nothing was saved. A failed Save As must leave the window on the file it had before: same title, same script path, same save folder, changes still marked unsaved. Closing afterwards should still ask about those changes and save them to the old file. A brand-new script whose first save failed, from Build & Export or from the save question on closing, must stay new, so the next attempt asks for a path again. The error messages should carry the designer's title. Otherwise users may lose work or be pointed at an unusable path.

The file-command tests already cover a failed first save: the frame stays changed, the saved position does not move, and Build & Export then shows only the save message and never runs the compiler. That Build & Export step queues no path in the chooser and never checks how often it was asked. So the test never settles whether the script is still "new" after the failed save. If the failed path had stuck to the frame, the test would still pass. I want it to say plainly that ActiveScript is still empty, that Build & Export asks the chooser again (a second time in total), and that it stops after the second failure message.

Save As has no test for failure at all. This is where a half-done save hurts most. If the frame takes on the new path before the write succeeds, the title shows a file that does not exist. A later Save or the save on closing then writes into the same unwritable place, and the real file on disk never gets the user's later edits. So the new test first saves properly as demo.zlk and changes the notes. It then does Save As into a "folder" that is really a regular file, and checks the whole visible state afterwards: the title is still "Tessel [board] - demo", ActiveScript and SavePath are unchanged, and the Save tool is still enabled. Closing must then ask "Do you wish to save changes?", and Yes must write the later notes into demo.zlk. The Recent active entry must still point at it.

The close path needs the same guarantee for a new script. A user answers Yes on closing, picks a path that cannot be written, and dismisses the error. The window must stay open, still titled "(new script)" with an empty ActiveScript. The next close must ask the chooser again and save where the user points it. Without this, a failed first save on close could either lose the window with the work in it or remember a dead path.

The error message itself should be pinned exactly once, for the Save As case. That covers the "could not be saved to" text, the path, and the underlying "Not a directory" reason. I compare through U8 so gtest shows readable text. I also check the title "Tessel Designer" on this message and on the overwrite question. The other start-up and shell tests now check the same title on their messages, so this file should match.

These tests drive the real menu and real message boxes by keyboard rather than canned return codes, because a canned answer hides focus problems a user would hit. There is a catch after the Save menu: the toolkit still considers the main window to hold the keyboard. So I cannot wait for a key to be delivered there. I need a small answer, EnterOnMessage, that first gives the message box the keyboard and fails loudly if it never gets it. It then presses Enter and waits for the dialog to end, cancelling it on failure so the test cannot hang. The keyboard helpers probably live in the shared UserRoad header, which this file then needs to include.

Edge cases to keep in mind: the chooser may be given a name without the extension, as with "demo" and "plain/demo", and the saved file must still be demo.zlk. After the failed close I pump events before checking the window is still among the top-level windows, so a deferred destroy would still be caught.